With the dark theme on, an e-mail whose HTML sets its own dark text colours (a styled div, a font tag, a coloured paragraph) shows that text on the dark sheet, dark on dark, and it cannot be read. Such mail is common, since senders write for a white page. The body of an HTML e-mail should stay readable in the dark theme, the sheet's own title should too, and the rest of the window should stay dark. The screenshot set should also include the e-mail sheet in dark, so a person can look at it.

The screenshot tests render the connect screen, the home screen in light and dark, a task's detail sheet and an e-mail sheet with HTML, and save each as a PNG after a check that it shows what it is taken for. The only pixel-level check is `meanLightness`, which samples the grabbed window on a coarse grid and averages lightness. That catches a whole screen in the wrong brightness. It cannot tell whether a given block of text is readable, and readability is the thing that fails here: the dark theme puts the sheet on a dark surface, and HTML that sets `#222222` or `#000000` keeps those colours.

The fix follows the theme's new paper colours. E-mail HTML is written for a light page and keeps its own text colours, so the body is probably drawn on the light scheme's surface in both brightnesses, with that scheme's text and link colours as defaults. I prefer this to removing or inverting the sender's colours, which would break mail that depends on them and would still leave contrast to chance. The QML that draws the HTML body has to use those colours, and I still need to check that the sheet's chrome keeps using the dark scheme.

To test this I want a measure of readability, not a check of particular colours. I'll add the WCAG contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. `textContrast` looks at a rectangle and counts every pixel colour. It takes the most frequent colour as the background. The text is the colour that stands out most from that background. Taking the maximum rather than an average matters, because antialiased glyph edges blend into the background and would pull an average down. A glyph's solid core is the honest measure of the text colour. The threshold is 4.5:1, the usual minimum for body text.

The new test turns the dark theme on, fills the state, and makes one e-mail whose HTML uses a dark styled div, a black font tag and a `#333333` paragraph. It opens the sheet and waits for `opened`. It also waits until `htmlBody` is visible and taller than 20, and until the sheet's opacity reaches 1.0. Otherwise the grab could catch the fade-in, when every colour is still blended with what lies under the sheet.

There are some edge cases. The grabbed image may be larger than the view on a high-DPI screen, so I scale each item's scene rect by the ratio of image width to view width. The rect is then clipped to the image and must not be empty, or the check would pass vacuously. I check `sheetSubject` as well as the body, so the sheet's own title is shown to stay readable against its dark background. The failure message names the item and its ratio.

After saving `email-sheet-dark.png`, the test asserts that the whole shot still has mean lightness below 128. This pins down that the window as a whole stays dark. The header comment gets updated to say the e-mail sheet is shot in light and dark. I need `QHash` for the colour counts and `<cmath>` for the gamma power.